Some statements in the GestLinee sources are longer than the project's line-length limit, and the same is true of GestLista, the client list form and the print-choice test. These long lines are hard to read side by side and in reviews, and they make formatter checks fail. The code should be brought into line with the formatter's column limit, and its behaviour must stay exactly the same.

In GestLinee, three statements run past the column limit. The first is the addAction call in ImpostaBarraLin, which builds each toolbar action from kComandi. The second is the dataChanged emit in LivelloRW, which refreshes the whole model range from index(0, 0) to the last row and column. The third is the range-plus-pulsante check returned by HaPulsante. Nothing is wrong in their logic. I will only rewrap them, so the tokens, the evaluation order and the bounds stay as they are. For example, HaPulsante still checks colIndex >= 0, then colIndex < columnCount(), then the pulsante flag, in that order.

I could break the lines by hand, but that would drift again the next time the formatter runs. So I apply the formatter's own output, which is why the emit breaks inside the second index call instead of after the first argument. The other files get the same treatment. That includes nested ternaries and brace-initializer tables, which end up as one entry per line. The build needs to stay clean, and a formatter check over the touched files should pass. No behavioural test is needed. The existing tests, including the print-choice screenshot test, should keep passing unchanged.